The installer program reads a test-only environment variable, FVSETUP_BLOCK_DELAY_MS, and sleeps before every block it copies, so that tests can interrupt an install partway. Shipped code should not carry a hook that exists only for tests. The install should copy with no such delay, and tests should still be able to stop it partway and check what it leaves behind.

Today KeepGoing reads FVSETUP_BLOCK_DELAY_MS once into a static. If the value is positive and no quit has been requested, it sleeps that many milliseconds, then returns !QuitRequested(). The hook only exists so the signal tests have time to send a signal while a copy is under way. Because of it, the program depends on chrono, cstdlib and thread, and its header comment has to describe the variable. I want KeepGoing to be only !QuitRequested(), with those includes and the comment lines gone. The signal behaviour itself stays the same: a first signal leaves no temporary file and a current manifest and ends with status 1, and a second signal ends the program at once.

The tests then need another way to catch the program partway. One is to fill the stdout pipe before forking, so the program blocks on its first line. That line comes once the manifest is on disk and before the first file. The test sends the signal during that block and then drains the pipe, and the program meets the quit at the first block it copies. For an uncaught stop, the test can set a file-size limit so SIGXFSZ kills the copy. Stderr goes to a file so the filled pipe holds only stdout. The tests should check the manifest and the absence of temporary files after each kind of stop, and check that installing the same setup again finishes the install.